The text input box is often too narrow, for example when it opens with a web address already filled in. A long title gets cut off, and the prefilled text does not fit in the field, so the user cannot see or check it. The box should open wide enough to show its title and its starting text in full, but never wider than the screen.

Right now showInputBox calls the static QInputDialog::getText. That gives me no say over the dialog's size, so Qt picks a default width no matter how long the caption or the starting value is. A web address passed in as value gets clipped in the line edit. I can't size a dialog that the static helper builds and runs itself, so I'll construct a QInputDialog on the stack instead, with the same parent fallback to QApplication::activeWindow(). I'll set the title, label, text mode and value by hand, then exec it. On accept I copy textValue() back into value and return true; otherwise I return false, as the ok flag did before.

For the width I'll take the largest of three values measured with the dialog's fontMetrics: a floor of 320, the caption's advance plus 160 to leave room for the title-bar controls, and the value's advance plus 80. I cap that at nine tenths of the available geometry of box.screen(), so a very long address can't push the box off-screen. I'll also set it as the minimum width so the layout doesn't shrink it back. I need to include QScreen and algorithm. A test should check that a long prefilled value widens the box, and that the box stays within the screen.